Frame computations break when a collection holds many members. In the largest model one overlap can reach 2^16, so a few tens of thousands of copies of a single vector push the summed overlap past 32 bits. The pair count behind the cross-noise figure passes 32 bits once two collections hold about 2^16 members each. Past those points the inner product, frame coefficient, frame inner product, frame cross and cross-noise results should stay exact, matching what small collections give. Large collections are legitimate inputs, and silently wrong frame figures are hard to notice.

The frame functions (FrameCoefficient, FrameInnerProduct, FrameCross, FrameCrossNoise) and a collection's InnerProd all reduce to sums of per-member overlaps and to products of member counts. Count() returns an int32_t, so the pair count in FrameCrossNoise probably multiplies two of those and wraps. The overlap sums are probably held in a 32-bit integer too. With Model::k4G16Bit, one overlap of the identity vector with itself is 65536, so 2^15 copies already reach 2^31. That is far below any member count anyone would think of as extreme, which is why the sums matter more than the counts do.

I will widen every accumulator and every count product to 64 bits before anything is converted to a double or divided. A double accumulator would also be exact at these sizes, since integer sums stay exact below 2^53. Still, a 64-bit integer keeps the integer nature of the overlaps explicit and leaves no doubt about rounding. For the pair count, the widest case is INT32_MAX squared, which is just under 2^62 and so fits in int64_t. I will form the product in 64 bits and then convert to double, so the result equals the double of the exact product minus one. That is the value a test can state directly. Any other place that multiplies or sums Count() values, such as weighted paths, probably needs the same look.

For the sums, the test should use the identity vector of the largest model so the walk stays cheap. It should try n = 2^15, which lands exactly on 2^31; 2^16; and 2^16 + 3, which is not a power of two. Expected values: a uniform collection of n copies has an InnerProd with x of exactly 65536. A weighted one with all weights 1.0 gives the same within a small tolerance. FrameCoefficient against x and FrameInnerProduct against a one-member collection are both 1, and FrameCross is 0. Any wrap would show as a sign flip or a wildly wrong mean.

For the pair count I cannot walk 2^32 pairs, so the test needs a collection that reports a larger Count() than it actually walks. It forwards everything else to a real uniform set and reports itself as unweighted. That isolates the count arithmetic in FrameCrossNoise from the overlap walk. The cases are 2^16 by 2^16, which is exactly 2^32 and where a 32-bit product wraps to zero; INT32_MAX by INT32_MAX; and a small 3 by 4 as a control. The expected value is the double of the int64 product minus 1.0, which pins down the exact formula, including the order of conversion.

These tests only exercise arithmetic width. They should not depend on random members for the sums, and the cross-noise case uses one random vector only because the overlap walk does not affect the count.